The command-line tool and the graphical form each compose their own explanation of an upload's outcome. Both say why a port would not open, what to do when the chip never answered, and which other ports are present. The two copies already differ in how they build the text, so they can drift apart, and a fix made in one place does not reach the other. The command-line tool should give the same explanation as the form, taken from one shared place in the link layer, with its present wording for the missing-port hint and for the never-answered detail kept as it is.

Right now `PortOpenHint` asks `link::PortDoctorText` for the text and then adds a hint of its own when `PortTroubleOf` reports `kMissing` and the hint is not empty. On Windows that hint points at `--list-ports` for the COM numbers and ignores `settingsName`. Elsewhere it names the settings file that maps the port numbers and also mentions `--list-ports` and `--device PATH`. `TellNeverAnswered` calls `DiagnoseDetectionOn` itself, takes the hint from it, and uses the diagnosis detail only when the outcome's own detail is empty. `Form::OnOutcome` does the same work in its own way. It joins the message and detail, lists the ports inside a try when the chip never answered, adds the detection hint, and then appends the `PortDoctorText` for a failed port. So the same logic lives in two places.

I'll have both front ends call one link-level teller and only format what it returns. The CLI then reduces to thin wrappers. The platform-specific wording, including the settings-file mention, has to move into the shared port-not-opened text together with its `#ifdef`. The present ports are passed as a callable, so they are listed only when the chip never answered. The CLI's callable just moves its vector out, which is fine if it is called at most once; I still need to check that. In the form, the exception from `ListPorts` was caught locally, so the shared code now has to catch it.

`telling.told.detail` is now taken straight from the shared result, so the shared teller must keep the old fallback: the outcome's own detail first, the diagnosis detail only when that is empty. Tests should pin down that rule. They should also cover the exact missing-port hint text on each platform, and that nothing is added when the doctor's text is empty.